The shadow volume demo sets up a camera, a light, a logo and stencil shadows, but it puts no objects in the scene, so there is nothing to cast or receive shadows. It should show a standing figure, a moving figure and some surrounding geometry. The movement should make the shadows visibly change.

Right now Init enables stencil shadows, turns off shadow volume and bounding box display on gGameObjectManager, and places the camera. No GameObject3D is ever created, and bounceStep already exists in the class but nothing uses it. I'm adding a private BuildScene called from Init. It loads the vader and r2d2 MD2 models and four 3DS meshes from a small table, and hands them all to gGameObjectManager, which then owns them. The surroundings mesh only receives shadows. The demo keeps raw pointers to the two figures, so Bounce can move r2d2 along z between 25 and -10 each frame in Run.

Bounce flips the sign of bounceStep when z is above 25 or below -10. Both checks happen before the step, so the figure can overshoot each end by up to one step. Engine::UpdateFrame also has to call gGameObjectManager->Render(), or the objects never get drawn. A test should check that the figure stays within one step of each bound and does reverse.